When a report page is opened from the side menu, keyboard focus stays on the menu link that opened it. A keyboard user then has to tab their way into the page. Opening a page should put the keyboard inside it, at its filters. On the SAT reconciliation page it should land on the kind of finding to show, or on the page's tab when there is nothing to choose.

Today `TContenidoReportes::click` switches `m_paginas` to the chosen page. It loads the reconciliation if that is the page, then runs `busca()`, but it never moves focus, so the menu row keeps it. For the ordinary pages, the first filter is `m_porFecha`, which the existing Tab-order test already starts from, so I focus that. The reconciliation page is different. Its finding-type combo is disabled when there is no SAT metadata, and focusing a disabled widget does nothing. The page itself knows when it is enabled, so I give `TConciliacionSat` an `enfoca()` that focuses `m_tipo` and returns false when it can't. In that case I put focus on the tab widget's tab bar, which needs the `QTabBar` include. I use `OtherFocusReason` because this is not a Tab press.

The tests should check two things, and the window has to be active before the click for focus to be observable. First, clicking the reconciliation menu entry leaves focus on `CmbTipoHallazgo`. Second, the Tab walk through the Comprobantes page starts from a real menu click rather than a manual `setFocus`.